The command-line tool's help text explains how pictures become NFO art, but it never mentions that ezedudu-studio and the web page do not start from the CLI's own defaults. A user who tries settings in the studio or the web page and then runs the CLI can get different art and not know why. The help description should say which options the studio and the web page start with. Those options should be written as command-line words, so the user can pass the same ones to the CLI.

Description() currently returns one fixed QStringLiteral. It covers the shade characters, the 2 x 3 pixel cells, the PICTURE.nfo naming, '-' for standard input, --compose, and the exit statuses. The editors' starting settings appear nowhere in it. Until now those settings lived in a studio-only StudioDefaults. Now they move into a shared EditorDefaults in the library, which the studio, its remembered options and the web page's option table all use. With that in place, the CLI can read the very same settings and report them.

I won't write the flags into the prose by hand. The CLI will build them. I take EditorDefaults(), turn it into words with ArgumentsFor(..., false), and join them into a string that starts with a space. That string fills a %1 placed after "start with" in the text, so the help stays right whenever the defaults change. I expect ArgumentsFor with false to leave out the preview-only options, which mean nothing to the CLI, but I need to check that flag's meaning in option_table. The studio's own help does something similar through CliCommandFor, which produces a whole command line. Here I only want the option words inside a sentence, so ArgumentsFor fits better.

One edge case needs care. If EditorDefaults ever matches the CLI defaults exactly, ArgumentsFor could return nothing, and the sentence would end in "start with." with no words after it. That would read badly, and a test or a later wording change should cover it. Words are joined with plain spaces and not shell-quoted, so any value containing a space would print ambiguously. A test should check that the help text contains the exact words ArgumentsFor(EditorDefaults(), false) produces.